Updating a package pulls in every hidden file from the unpacked folder, such as editor swap files. Only the package relationships part "_rels/.rels" and unpacked copies of existing members should return. Separately, the not-enough-room error should read "Not enough room to write archive".

Right now the package update turns on hidden files wholesale. It does this because "_rels/.rels" starts with a dot and would otherwise be dropped when a save creates it. The cost is that stray dot-files get added too, for example ".git/config.xml" or "ppt/.slide1.xml.swp". The writer already accepts a hidden file whose stored name matches a member. I am widening that one predicate so it also accepts names matching a caller-supplied pattern list, and the package update passes just "_rels/.rels". That is narrower than the blanket switch. The match should ignore case, like member matching. A nested "ppt/_rels/.rels" that is not a member must still stay out.

In this file I only change the text of ENotEnoughRoom, dropping "the" so it reads "Not enough room to write archive". Its base, EArchiveError, is unchanged. Anything that compares against the old wording probably needs a look. Tests should check that an added "_rels/.rels" appears in order and that hidden junk does not.